When the patient register cannot be written, for example because it is locked or the account lacks permission, the main window gives no sign of it. The user groups patients, reviews candidates, and only learns of the problem after pressing the merge command or "Sem solução...", so the review is wasted. I want the window to say so before any review starts. A line at the bottom of the window should explain the problem, and the commands that write should be unavailable, with tooltips that give the reason and any detail. If the register is blocked only for a while, starting a new search should check again. When writing works, nothing extra should appear.

Right now `Form_Load` restores the window geometry, runs `inicio.CriarTabelas()`, and goes on to configure the detail pane. Nothing checks whether the register accepts writes. `cmdUnificar` and `cmdSemSolucao` are always enabled, and the main window has no place for a standing message. A failure to write therefore only surfaces when a merge or a "sem solução" mark is attempted, after the user has already done the review.

I want the check to run once the tables exist, so right after `CriarTabelas` succeeds. It goes through `InicioPrograma(DE().Conexao, ADO()).VerificarGravacao(&detalhe)`, which returns a short warning (empty when all is well) and fills a technical detail. That routine lives outside this file, and I still need to confirm its exact contract. My new `verificarGravacao` puts the warning in a label, `lblGravacao`, inside the `QMainWindow` status bar. It shows the status bar only when the warning is non-empty and keeps it hidden by default. The warning, plus a "Detalhe:" line when there is a detail, becomes the tooltip on the label and on both write commands, and those commands are enabled only when the warning is empty.

One edge case is the tooltip. `cmdSemSolucao` already has its own hint, so when writing works it has to get that hint back. Otherwise a recovered state would leave a stale error as its tooltip. I'm moving that text into a shared constant so both places use the same string. `cmdUnificar` gets `dica` either way, which is empty when all is well. The other edge case is a lock that goes away. Re-checking on every search would add a query to each search for nothing, so `cmdBuscar_Click` re-checks only when the label currently holds text. That keeps the normal path free of it.

Adding the status bar means touching `montarJanela`, which is already long, with nested blocks building three splitters and two stacked panels by hand. I'm pulling that into two small helpers. `divisor` builds a named splitter with two weighted panes and non-collapsible children. `pilha` stacks a widget, a growing widget and an optional bottom layout with zero margins. One detail needs care. `divisorDetalhe` used to mark only pane 0 as non-collapsible, which left the instructions pane collapsible. The helper makes both non-collapsible, so I call `setCollapsible(1, true)` afterwards to keep that behavior. The object names, stretch weights and pane order stay as they were, which matters because saved geometry is restored per user through these splitters.

That geometry code repeats the splitter list in both `closeEvent` and `Form_Load`. I'm putting it in one `geometria()` method so the two can't drift apart. The header needs to include `GeometriaJanela.h`, declare the new method and add the label member.

Tests should pin down several things. With a writable register, the status bar stays hidden, both commands are enabled, and `cmdSemSolucao` keeps its usual tooltip. When the check reports a problem, the label shows the warning, the tooltips include the detail line, and both commands are disabled. After the condition clears, a search restores the enabled state and the original hint. The splitters should keep their names and collapsibility, with the detail pane fixed and the instructions pane still collapsible, so saved layouts still restore.